The database dialogs each build their own OK/Cancel row by hand. The workpiece choice dialog is one of them, along with the file description, save-file and workpiece edit dialogs. Each one makes two push buttons, names them btnYes and btnNo, sets one as default, wires up the clicks and adds a stretch to lay them out. The copies can drift in labels, object names or behaviour. I want all these dialogs to share one consistent confirm/cancel control so they look and act alike and are easier to maintain.

Right now WorkpieceChoiceDialog creates a "确定" button named btnYes and makes it the default. It creates a "取消" button named btnNo. Clicking OK calls acceptChoice and clicking Cancel calls QDialog::reject. The two buttons sit in a QHBoxLayout after a stretch, below the list widget. The same block appears almost word for word in FileDescriptionDialog and SaveFileDialog. WorkpieceEditDialog has it too, with mnemonic labels. That duplication is the actual problem.

The shared OkCancelButtons widget, a QDialogButtonBox subclass, handles this. Each dialog constructs it with itself as parent and connects only the accepted signal to its own handler. In this dialog that handler is acceptChoice. For the Cancel side, I expect the widget to wire rejected to the parent's reject() itself, since none of the dialogs connect rejected. I still need to check that it does.

I prefer a button box over a small factory that returns a layout. A button box is a widget, so it can go straight into the vertical layout, or into another row as in WorkpieceEditDialog. It is also a single place to set the default button and the object names btnYes and btnNo, which TranslateWindow probably uses to find labels. I need to confirm the helper keeps those names and the default flag. Otherwise translation or Enter-to-accept would quietly break.

The double-click path on the list still goes to acceptChoice unchanged. The QHBoxLayout and QPushButton includes in this file are no longer needed. A test should check four things: btnYes and btnNo exist, Enter triggers acceptChoice, Cancel rejects, and double-clicking an item accepts.